Hosts embedding zandle can start a run or a call, but once it starts they cannot bound it or stop it. There is no instruction slice, no deadline and no interrupt. A paused run cannot be resumed or discarded, and a machine's state cannot be snapshotted or restored. Hosts also want a "pure" options preset. This is needed so untrusted or long scripts can be time-sliced and checkpointed.

Today the internal machine state holds the ops table, the pending error text and the input reader. Ops covers run, call, escapes and memory. Nothing in it lets the C layer resume, discard or query a paused run, or take and restore a snapshot. Both engines already keep a RunControl inside their Machine. The C layer cannot reach it, though, so a host has no handle on a slice, a deadline or an interrupt. I am adding a RunControl to zandle_machine and five entries to Ops: resume, discard, paused, snapshot, restore. I am also adding a pure value to Preset. The engines' Options gain a RunControl pointer so they can use the control owned by the C handle instead of their own. An interrupt arriving from another thread or a signal handler then lands on the object the running machine actually checks.

Elsewhere, readOptions must accept "pure". zandle_run and zandle_call must return BUSY while a run is paused. Each binding needs a pure_escapes mask and must fill in the new ops. Tests should cover these cases. An interrupt mid-run pauses the run, and resume finishes it. Run and call return BUSY while paused. Resume on a machine that is not paused returns INVALID_ARGUMENT. A snapshot followed by a restore round-trips the state. The "pure" preset name is accepted.